Real assignment statements only take the fast path when every array element in them has a single index. A statement such as `m[i, j - 1] := m[i, j] * 0.5`, or an integer matrix element used inside a real expression, falls back to the slow general interpreter. Numeric code over two-dimensional real arrays is common, so this is a real cost. I want elements with two indexes, each a variable or a constant and each with an optional constant adjustment, handled by the fast form. The results and the failure on an out-of-range index must stay exactly as the general interpreter gives them.

Today `Maquina::elemento` takes an OperandoReal that carries one index. That index is either a constant or a variable reached through `niveisIndice`, plus `ajuste`, `minimo` and `maximo`. The function returns the element's position and its linear offset through two out-parameters. The element load in `carrega` then writes the range's count into destino[2]. The ENDERECO_ELEMENTO step puts address, offset and count into topo[1..3]. So the three words on the stack are the ones INDEX and CALCPOSVET 1 leave, and the general interpreter would leave those same words. Everything assumes exactly one dimension.

The operand now has an array of IndiceReal entries, up to MAXIMO_INDICES_REAIS, with a `dimensoes` count. The recogniser loops over INDEX groups until it reaches CALCPOSVET and requires CALCPOSVET's count to equal `dimensoes`. This machine has to follow that. I'll walk the indexes in order and for each one read the value (constant or loaded from its frame), add the adjustment, and bounds-check it. I'll store its offset from `minimo` and its count, then fold the offsets row-major: linear times count plus offset, which is how CALCPOSVET combines them. The address goes in word 0, and each index's offset and count go in words 1+2d and 2+2d. For one index that gives address, offset, count, the same layout as before.

Rather than keep two out-parameters and have each caller write the extra words, I'll have `elemento` write all the words itself into a pointer. The word count now depends on `dimensoes`, and the callers shouldn't each have to know the layout. ENDERECO_ELEMENTO becomes a single call into topo+1. `carrega` passes destino and then reads the address back from destino[0]. The real's two words overwrite destino[0] and [1], so the first range's count still sits in destino[2], with the second index's offset and count above it. That is what the stack holds after a real VAL 2 under the general interpreter, and it is why the words have to be written at all.

On edge cases, I'll keep the `base <= 0` rejection, now checked up front. I'll make the loop bound the fixed maximum and break on `dimensoes`, so the compiler sees a small constant trip count and it stays always_inline. An out-of-range index on either dimension must return false before any address arithmetic, matching what INDEX traps on. All arithmetic keeps going through soma32, subtrai32 and multiplica32 for wrapping consistency with the interpreter. Partial writes into palavras before a failure are harmless, because a false return abandons the fast path.

The header, the recogniser, and the check in `alcanceEsperado` all change with this. That check predicted three words for an element; it now needs 1 + 2·dimensoes, or the stack-reach assertion will fire for matrices. The comment on `carrega` must describe the new layout.

Tests should run programs with real and integer matrices, such as `mt` and `nt` over 1..4 by 1..4. They should cover variable, constant and adjusted indexes on both dimensions, as destination and as operands. They should compare the fast and general forms, whole and in slices, so the leftover stack words are compared too. They should also include out-of-range cases on the second index, and check that these statements really take the EXPRESSAO_REAL operation.